After a run, the output panel's response tree comes up with nothing ticked. Users then have to find and re-tick the same responses they asked for last time. The tree should start with the previous run's chosen responses checked, taken from that run's record, wherever the tree still offers them.

Today zor_output_panel only rebuilds its tree in refreshOutputTree and reacts to ticks in on_treeWidget_itemChanged. Nothing sets check states from outside, so the last run's choices are lost. I want a way to feed the run record's settings into the panel. Each setting is a list whose first entry is a top-level type and whose remaining entries are response names. For each one I find the top-level item whose text matches the type exactly. If the tree has no such type, I skip it. Otherwise I check every child whose text appears in the rest of the list.

Setting the state goes through itemChanged, so I need to confirm the existing handler copes with checks made by code, probably by propagating to the parent the same way a click would. Missing or renamed responses are simply left unchecked. The caller, likely the main window after refreshOutputTree, still needs wiring. A test should pin down that matching responses are checked, unknown types are ignored, and responses not in the list stay unchecked.